The Setup tab's chiller test utility opens even while a test or a calibration runs. It switches the chiller and sends it set points, so it can interfere with running work. It should open only when nothing runs, and refuse otherwise with a clear message. While it is open, it should own the instrument.

Today SetupTab::ChillerControl_Click resets gChillerType and shows frmChillerTest without asking the start gate. The regulator calibration already goes through modUtils::MayStart and is refused while WorkRuns(). I am adding a Starting value for the chiller utility rather than a separate check in the click handler. That way the refusal text, the operator prompt and the owner check all stay in the one gate. In Check I let it share the regulator's "cannot start while a test or a calibration runs" branch, but with its own second line, since "Start it in the ready state, on the Test tab" would be wrong advice here. WhatStarts needs a subject, "The chiller test utility", and the click handler holds an InstrumentOwner while the form is open. When the gate refuses, gChillerType stays -1, so the code that follows behaves as though no chiller was found.

The start-gate tests loop over every Starting value, so the new value goes into kEveryStart. A reasons case should pin down the full refusal sentence for the chiller utility while a test runs, which I set up with gTestState = 3.